When the datalogger's own clock steps within a boot, the record stream slows badly. This happens when the clock is set right by more than a few seconds ahead, or goes a second back at a GPS lock or a leap second. The first time tag after the step is out of line with the held time reference, so waiting the resend time for a better copy is fair once. But the records after it should then follow at once. Each record must still be passed on once, in order, with its own time. The time reference should end up following the new clock.

In pop_in_order, each packet that survives the boot-place check is handed to q330_pass_on and then to q330_fit_passed together with its fit, the Q330Fit that says how it lay against the data reference. After a clock step, the first time tag lies out of line. It waits out the window for a better copy, no better copy comes, and it is passed on anyway. My reading is that q330_fit_passed then treats an out-of-line fit as grounds to leave data_ref where it was. That would leave the reference on the old clock, so the next record's time tag is out of line too and waits again. A step of the clock then costs one resend wait per record instead of one in all.

The question q330_fit_passed really needs answered is whether the packet's time could be read at all. If it could, it has now been passed on, and the reference should follow it whether or not it fit. Only an unreadable packet gives nothing to anchor to. So I pass fit != Q330Fit::UNREADABLE as a boolean instead of the full fit. The signature and body of q330_fit_passed still need a look, and probably need changing to take that flag. I prefer this over widening the fit check for steps, for example by allowing jumps of some size. Any such bound would be arbitrary, and the one wait already guards against a single bad tag. Once the wait has expired, the stream has voted for the new time.

Edge cases are steps forward and steps back. One is a large jump ahead (offset 0 to 100). The other is a one-second fall back (100 to 99), as at a leap second. Records come in two packets, a time tag and the rest. The rest of a record must go with its own time tag, not with a reference that belongs to another step. data_ref should end up known, not loose, with its seconds on the last record's time under the new offset.

The test feeds three runs of records: 3 at offset 0, 10 at 100 and 10 at 99. It reads until each record's second packet is the last good sequence, and collects every distinct nonzero data_wait_since seen along the way. It expects exactly two waits, one per step. After close, it checks that the sample values and the big-endian time in each record match the sent order and each record's own seconds.